The conversion between a knob's stored 0–1 value and the units people see (threshold in dB, attack and decay in ms) lives in two places: one converts the renderer's command-line values in, and the on-screen and host text converts values out with its own copy of the curve and ranges. They can drift apart. Both directions should come from one source so typed and displayed values always agree.

Right now this file parses --threshold, --attack and --decay through ParameterUnits: thresholdFromDecibels and the attack/decay millisecond conversions, checked against maxThresholdDecibels, maxAttackMilliseconds and maxDecayMilliseconds. The reverse direction, in ParameterText, repeats the mapping by hand with skewCurve, value squared for threshold, and literal 200 and 2000 ms scales, plus two copies of the "level rounds to 0 means -oo" check, one in float and one in double. Nothing ties those literals to the limits the parser enforces. I want one header, ParameterScale, that holds the limits and both directions: the existing "from" functions and new thresholdDecibels, attackMilliseconds and decayMilliseconds. ParameterText then just formats, showing "-oo" when the dB value is negative infinity. Renaming the header and namespace makes the two-way role obvious, so every user — this parser, the file renderer tests, the gate comparison bench and the other renderer caller — switches includes and qualifiers. Here that is a pure rename; the accepted ranges and error messages stay the same.

The delicate edge is threshold at or near zero: host text used to test the level in single precision, and the shared code probably works in double, so the cutoff for "-oo" may move slightly and needs a check. Tests should pin round trips: a value parsed from "-40" displays as -40.00 dB, 0 displays "-oo", and the attack and decay maxima show their top ms values.